Smoothing a curve in a plain (non-level) unit loses quiet values that sit far below a huge one. If most of a curve is around 1.5e-284 and the rest is around -1e246, the smoothed output over the quiet stretch comes out as 0 instead of 1.5e-284, for every smoothing width. Levels already keep quiet bands intact beside a loud one, and plain values should too. A flat stretch of tiny values should smooth back to those same values, however large other parts of the curve are. Values must still not overflow when they are large.

Today `Smooth` picks `ref` as the largest magnitude for a non-level curve and divides every value by it before building the `Band`. That keeps the running integrals from overflowing, but the division itself is lossy at the bottom of the range. 1.5e-284 divided by 1e246 is far below the smallest double, so it becomes 0. Nothing later can bring it back. `direct` then multiplies its scaled result by `ref_`, which is just 0 times something. Levels do not have this problem because the comment already explains they stay as they are and only their powers are taken against the loudest level.

Dividing later does not help, and neither does dividing by something smaller, because the damage happens when the division is done. The running integrals probably do need the scaled values, since summing raw values near the top of the double range could overflow. So I keep both copies. The `Band` constructor does the scaling for non-level curves into `v_` and keeps the unscaled values in a new `raw_`. The division moves out of `Smooth`. The integral path, where `ka_ != kb_`, keeps working on `v_` exactly as before. `direct`, which sums the pieces one by one against the band's own loudest node, reads `raw_` for plain units. It already finds its own `scale` from the nodes it uses. Over a quiet stretch that scale is tiny, so dividing by it loses nothing and the final `ref_ *` factor has to go: the result is simply `scale * (s / l)`. For levels `direct` still reads `v_`, which is unscaled for them, so the level path stays the same.

To let `direct` and the integral path interpolate from different arrays, `at` needs to take the vector as a parameter rather than reading `v_` directly. The two calls in the integral path pass `v_`. The calls in `direct` pass whichever array fits the unit. The interpolation itself, which is exact at both ends and along a flat piece, stays the same. That matters for the test, since a flat run of 1.5e-284 must come back bit for bit.

Edge cases: a window that straddles the quiet part and the huge part gets a huge local `scale` in `direct`, so the tiny values vanish in the sum. That is fine, because the average there really is dominated by the huge values. The early return in `Smooth` for a non-finite span or `ref == 0` stays in place, so `ref_` is nonzero when the constructor divides. Keeping `raw_` doubles the value storage for plain units, which is acceptable for one curve. Whether the quiet outputs actually reach `direct` for every width depends on how the rest of the class chooses between the two paths, and I still need to check that.

The existing test for levels, `quietLevelsBesideAHugeOne`, becomes `quietValuesBesideAHugeOne` and gains a plain-unit case. I reuse the same 40-point curve, putting 1.5e-284 where the 4.5 values were and -1e246 elsewhere. For every width in `allWidths()`, the first 20 outputs of `Smooth(curve, s, false)` must compare equal to 1.5e-284. That pins down the underflow, and a regression back to dividing up front would show up as zeros.